The dialog tests install their record editors by hand. They call the matching Register…Editor function in SetUp or in the test body, then call UnregisterEditor in TearDown. That empties the slot instead of bringing back whatever editor was there before. It also depends on TearDown, or a line after EditItem, actually running.

Each test should borrow the editor for its kind only for its own scope, and the previous registration should come back afterwards. This stops one test from leaving the editor registry changed for the next. The per-dialog Help-topic checks should also leave these files, along with their mention in the room editor tests' header comment.

Today every dialog fixture does the same thing: call a registration function such as RegisterRoomEditor or RegisterHelpEditor, then later call UnregisterEditor with the kind number (0 mobile, 1 object, 2 room, 3 help, 4 shop, 6 mob reset). Unregistering clears the kind outright, so a test that runs after startup registration, or after another fixture, sees an empty slot rather than what it had. StartUpRegistration works around this by copying FindEditor results into a fixed array and re-registering them in TearDown. RoomDialogEmptyArea only unregisters after EditItem returns.

The registry already offers TEditorRegistration, which takes a kind and an editor and undoes itself on destruction. I'll build a small DialogEditor guard in the shared dialog test header. It opens a TEditorRegistration for the kind with an empty TItemEditor, which saves the old entry, and then calls the real registration function, so that function's own editor lands in the slot. When the guard dies, the slot goes back to what it held before. I prefer this over calling RegisterEditor with a captured editor, because the production registration functions stay the single source of each editor.

As fixture members, guards are built before SetUp and destroyed after TearDown, so SetUp/TearDown overrides that only registered can go. The object fixture, which isn't a DialogArea, needs the header included. StartUpRegistration can keep a vector of TEditorRegistration guards, one per kind 0–6, and drop its manual restore.

The per-dialog Help tests are dropped from these files. Whether Help topics are covered elsewhere still needs a look.

The remaining tests should pass unchanged. The one subtle case is the room fixture holding two guards, for kinds 2 and 6, which unwind in reverse order.